On the book detail sheet, the author line and the metadata line come from outside data, and that text can be any length. A very long author name or metadata string can push the sheet wider than it should be, or take more room than one line. Each of these lines should stay on one line at the sheet's width. Text too long for that should end in an ellipsis at the edge. The metadata line should also keep one line's height while it is empty, so the layout does not jump.

Today BookDetailView creates m_author and m_metadata as plain labels with SheetParts::makeText and fills them through LayoutText::setLine. A plain QLabel reports its whole text width as its size hint, so a long author or metadata string can set the width of the column, and then of the sheet. The metadata label also gets a minimum height from a followFontMetrics callback so that it is a line high while empty. That is a per-view workaround, and it is easy to leave out.

The shared helper SheetParts::makeLine now returns an ElidedLabel. It is styled the same way as makeText, and its horizontal size policy is Ignored, so the line cannot widen the sheet. The header comment for makeLine says it elides long text with an ellipsis and stays a line high even while empty. With that, both lines can use makeLine, the followFontMetrics call can go, and the text is set directly with setText instead of LayoutText::setLine. makeText stays for text that should wrap or that is under our control, such as the catalog title. I add the elided_label.h include here. PillRow's pills are now ElidedLabel as well, so the return type of pills() changes to QList<ElidedLabel*>. Callers of pills(), probably tests and SheetParts::texts, need a look.

A test should pin down three things. A very long author or metadata string does not raise the view's width hint beyond what it is with short text. The text() the label reports is still the full string, not the elided one. An empty metadata line still takes one line's height.